The device picker, a small skinned window that lists the Wi-Fi boxes found, depends on the adb command layer only to name a box address and print it as dotted text. The generic menu tip it builds on has the "box selected" message built in, so a reusable skin control knows about one feature of the app. This coupling should go. Box addresses, their text form and the program's window messages should sit in a shared base layer. The generic picker should report a choice with whatever message its owner gives it. Behaviour must not change: the rows, their addresses and the choice reaching the main window stay as they are.

Today CDevicePicker keeps a vector of adb::BoxAddress. It builds each row's address line with adb::BoxText, and the header pulls in adb/command_set.h to get those. The base class skin::CMenuTip posts skin::WM_BOX_SELECTED when a row is chosen, and CMainDlg handles that message. So the adb layer owns a plain value type that has nothing to do with shell commands, and the skin layer owns an app-specific message.

My plan is to move BoxAddress and BoxText into base (base/box_address.h). The program's messages go into base/program_messages.h: WM_SCAN_RESULT, WM_SHELL_RESULT and WM_BOX_SELECTED. CMenuTip gets the message to post as a constructor argument. CDevicePicker then needs a constructor that passes base::WM_BOX_SELECTED, and this file includes program_messages.h for it. A mere rename of the enum inside skin would leave skin still knowing about boxes, and injecting the message is what lets the control's own test construct it with a neutral value. Apart from the new include path of som_text_wnd.h, the rest of the file only swaps adb:: for base::. The static_cast to LPARAM in RebuildRows and UpdateRow depends on base::BoxAddress being an integral type as before. I still need to check that it stays so, and that the kNoBox case of BoxText still yields an empty string.

Other places have to follow. The skin headers are moving into subfolders, so som_text_wnd.h and menu_tip.h get new include paths. The BoxText tests in the CommandSet suite leave with the function and belong in a base test. ContainsNoCase in command_set goes too, and HasLineStartingWith then relies on a base helper, probably base::StartsWithNoCase. CMainDlg switches its message handlers to the base:: names. Any other user of adb::BoxAddress, such as the session or discovery code, probably needs the same swap.

The tests should pin down a few things. BoxText in base still writes dotted quads with the lowest byte first, and gives an empty string for kNoBox. The menu tip test, built with an arbitrary choice message, should check that a clicked row's LPARAM reaches the owner under that message and that the picker hides. An activation change should hide the picker without reporting a choice.